The X11 tests of the real program with a VST plug-in now run in a fresh home, so a plug-in meets its first use as with a new user. LSP then greets that use with an "Update notification" window over its editor, and the test has to close it. After the close, a test needs to know whether the plug-in's embedded window is really the one seen at a point on the screen, and not hidden under another top-level window. Nothing in the shared X11 test support answers this today.

The shared support already has ShownWindows, WindowInfo, WindowsInside, Popups, FocusWindow and HasFocus. Each answers about one window, its rectangle or its children. None says what is on top at a given screen point. The VST test now gets the plug-in's embedded window as an XWindow, with its id, from PluginWindow. It needs to check that the screen really shows that window where it clicks or drags. A greeting window like LSP's "Update notification" can sit over the editor and take the input. Comparing rectangles cannot tell this, because covered and uncovered windows have the same rect.

The root's query tree returns the top-level children in stacking order, bottom to top. I copy the children into a vector before freeing the reply, then run LookAtWindows over them for viewable state and rect, and walk from the top down. The first viewable top-level that contains the point decides the answer. It is true when it is the window itself or WindowsBelow finds the window inside it; otherwise it is false, with no look further down. I use the top level only and do not descend to the deepest child at the point, because an embedded plug-in window may be reparented or nested several levels deep. Holding it anywhere under the topmost frame is the useful question.

There are edge cases. If there is no display or the tree query fails, the answer is false. The id string is parsed with base 0 so "0x…" ids work. The header comment listing the per-window lookups must name ShowsAt too. A test should assert that the point inside the plug-in shows it once the greeting is closed.